The track plan view (View > Track 3D) drops what its walks have to say. The bounds measuring, the walk that fits the step, and the drawing all build reports, and the pane never shows any of them. A plan that runs over its budget or hits a problem looks to the user like a silent empty frame. The pane should show these messages the way it already shows the others.

In PreDraw, the plan branch runs a ThreeDObject3DPtfVisitor to Measure the node and then takes only its bounds. It then calls the static FitStep on the root, and the only thing it tells the report is whether the step got longer than Step. The load walk inside FitStep is becoming a BudgetedVisitor, so it can now stop and leave messages. I will copy the measuring visitor's messages into the report and pass the report to FitStep, which takes an optional report pointer and appends the load walk's messages when that pointer is non-null. The pointer defaults to null, so the call from Start inside the visitor stays quiet and does not report the same thing twice.

In DrawPlan the visitor is scoped inside the try block, so its report is gone once Run throws. I will move the visitor declaration above the try and save its report into m_planReport on both paths, so an error that ends the drawing still leaves what it had recorded up to that point. The code that shows the plan's lines still needs a look to confirm it reads m_planReport. Tests should check that each plan walk's messages come through, including when the drawing is cut short.